When a client asks for several members of a stored parent at once, the session checks, member by member, whether each one belongs to another company. It does this even though every member of one parent belongs to that parent's company. The answer should be settled once per request, and the result should stay exactly as it is today. Members of the login's company come back as before, and another company's members are each answered as nothing.

In `serve(const wire::RelationshipGetAt&)`, when more than one key names a member and the parent is stored, the code reads the whole stored range between the lowest and highest key by collation with `read_stored_members`. It then hands each member to `member`, which passes it to `open_read`. `open_read` begins with `foreign(definition, id)` for every member id. A member's id is the parent's id, "||", and the key, so its company is the parent's: either its document's or the first part of the id. The per-member check is therefore the same question asked over and over, and the range read happens before anyone has asked it.

I want to ask `foreign` once, before the batch read, on the id built from `parent.id_` and the lowest key by collation, using the member class. If that id is foreign, I turn `at_once` off. The request then takes the existing one-by-one path, where each member is answered as nothing. If it is not foreign, `member` can tell `open_read` that the company is already known. To do that, `open_read` takes a `company_checked` flag that defaults to false, so `open` and other callers keep the check. The header declaration and the comment on `member` change with it.

One thing needs a look. The flag must only reach `open_read` when `member` took the object from the read map, which only the batch path supplies. The one-by-one path must still check each member on its own. Tests should cover three cases. A multi-key get-at under a parent of the login's company returns the stored members. The same request under another company's parent returns nothing for each key. Single-key and unsaved-parent requests behave as before.